Hex number inputs that carry a 0x or 0X prefix are rejected today, and surrounding whitespace is handled inconsistently: the odd-length padding check looks at the untrimmed text. Users should be able to write values like "0x1F" or " abc " and get the same number as "1F" or "abc".

Right now parseHexNumber decides whether to pad with a leading "0" based on the parity of the raw text, but pads the trimmed text. When the length is even, it passes the raw, untrimmed text to parseHex. So whitespace can flip the parity decision: " abc" has an even length, so it is handed over unpadded and with its space. A "0x" prefix goes straight into parseHex as if it were digits, which probably fails. The fix is to trim once, strip an optional 0x or 0X prefix, and only then check parity and pad. Every later step then works on the same string.

I strip the prefix only when the string is longer than two characters. That way a bare "0x" is left intact and probably still fails in parseHex instead of silently becoming empty. Whitespace-only input trims to empty, and presumably reaches the existing "is empty" error. The max check is unaffected.

Tests should cover "0x1F", "0X1f", " abc ", "0x1" (padded), plain "1F", and bare "0x".